When the iowait counter in /proc/stat goes down between two scans (the kernel does not keep it monotonic), the CPU usage figures go wrong. The interval is taken from the difference of the totals. A large drop leaves a flat or negative difference, and a process's share then jumps to the cap. A smaller drop leaves a divisor that is too small and inflates every share. Each share should be measured against the ticks the counters actually advanced over the interval.

Today the interval behind a reading comes from total minus previous_total. When that difference is not positive, the divisor falls back to 1 and the result is then capped. Process shares are probably divided by the same interval. So when user and idle grow by 21 ticks but iowait drops by 100, the difference is -79. A process that used 10 ticks is then reported at the cap instead of 10/21 of one CPU. If iowait drops by only 15, the difference is a positive 6, and the share is still overstated. Clamping only negative differences would therefore not fix it. Discarding such readings would lose a valid interval. The interval should be the sum of what each counter gained, with a counter that went backwards adding nothing. The global CPU percent and the per-process share should both use that figure. Whether anything else divides by total minus previous_total still needs a look.

For the per-process test, the earlier fixture line needs a non-zero iowait (500) so that it can fall later. The existing expectation is phrased through per_cpu, so it should hold. Next comes a third scan with one CPU: user goes up 1, idle up 20, iowait down 100, and the process's utime goes up 10. That pins the share at exactly 10/21 × 100, compared as a float with EXPECT_EQ. The computation therefore has to produce that single-precision value exactly.